The toolkit can create buttons, but it has no edit boxes or list boxes. Scripts need single- or multi-line text entry and selectable lists with per-line data texts and a description pane. Each control must keep its own state and release it when it is destroyed.

Right now a RegistryEntry carries per-kind data only for buttons. There is a unique_ptr to ButtonData, plus the atomic control text and face colours. Entries are never unlinked; removal only clears the alive flag. So whatever a control owns has to be freed when the control is destroyed, not when the entry goes away. I follow the button pattern and give the entry a forward-declared EditBoxData and ListBoxData, each held in its own unique_ptr. That keeps this header free of the control headers and leaves kinds without that data paying only for a null pointer. I prefer this to widening ButtonData or putting the fields inline on the entry.

Elsewhere, DestroyControl has to clear and shrink the list box's data texts and release its brush and font. It also has to reset the edit box's text buffer. The window manager needs the create, get and set operations and the message handlers. One test should check that after a control is removed, an entry that is still linked holds no text buffer or data list. Another should check that GetEditText and ListSelection fall back to null and -1 for an id that is not a live edit box or list box.